The features and save commands each turn the raw capabilities text into a parsed structure with their own copy of the same code: cut the text at its first NUL within the read length, then parse it. A third copy is likely to drift. Both commands should share one decoding step next to the capabilities readers. Parsing results stay the same.

Today commandFeatures and commandSave each build a string_view over text.data() whose length is strnlen(text.data(), length), and pass it to parseCapabilities. The comment in the features command explains the rule: use the text up to its first NUL, which is what the capabilities command shows. That rule belongs with the code that reads capabilities, not in each command. So I am adding a decoding function to the capabilities read file that holds this exact expression, and both commands will call it. Their cstring and string_view includes then go. The header for that file needs the new declaration, and probably Capabilities and parseCapabilities have to be visible there. This needs a check.

While I am in the file, I am removing the anonymous-namespace readUsable wrapper. It only forwarded to asReadCapabilities. Both callers will call asReadCapabilities directly, and the cache store on a whole read keeps working as it does now. Tests should check that text with an embedded NUL is parsed only up to that NUL. Text without a NUL should be parsed for the full length.